Three MQTT port tests repeat the same dozen lines of setup almost word for word. Each one builds a port that reads a topic on the test broker and a client that publishes to it. Each also writes its own wait-collection and per-pass callbacks, then pumps until both ends are connected. The repetition makes new tests tedious to write and lets copies drift apart. I want that port-plus-publisher setup written once, with the topic as a parameter, and the three tests using it. What the tests check and how they fail should not change.

Right now the tests that push payloads through the broker each do the same steps by hand. They construct a KMqttPort, assert that SetSpec accepts Spec(broker, topic), and construct a KMqttClient publisher from At(broker). They declare a `got` string and write a `collect` lambda that adds the waits of both port and publisher to a KWaitSet. They write a `pass` lambda that runs publisher.Process() and then Drain(port, got). Finally they PumpUntil the port is open and the publisher is connected. The only real difference between the copies is the topic: "venue/feed" in one test, "feed" in the other two. Even the order of declarations varies a little, which shows how easily the copies drift.

I want a small helper type that owns the port, the publisher and the collected bytes, plus the two callbacks, built from a broker and a topic. I am not folding this into the MqttPortTest fixture. The broker is a local in each test and has to start and be checked with Running() before anything connects to it. The topic differs per test. Other tests in the fixture never need a feed at all. A standalone object declared after the broker also gets the lifetimes right: it is destroyed before the broker it talks to.

The callbacks capture `this`, so the object must not be copied or assigned. Otherwise a copy would hold lambdas pointing at the original. I delete both operations. I store the callbacks as std::function members so they have a nameable type that PumpUntil and the tests can refer to. That means including <functional>. They are declared after port, publisher and `got`, so everything they touch exists by the time they are built. The publisher is built in the initializer list from At(broker), and the port is default-constructed.

A constructor cannot use ASSERT_TRUE, so I record the SetSpec result in a flag and make the connect step return false if the spec was rejected. Otherwise it pumps until the port is open and the publisher connected. The test then asserts on that single call. A rejected spec still fails the test at that same point, just reported through one assertion instead of two. I also add a Pump method that forwards an arbitrary done-predicate to PumpUntil with the stored callbacks, for future callers.

To keep each test body untouched, I bind local references with the old names (port, publisher, got, collect, pass) to the helper's members, right after connecting. The payload-order test never touches the port after setup, so it only needs the other four. The oversized-message test and the broker-restart test still use the port and keep a reference to it. Everything past the setup stays the same: the existing PumpUntil calls, the publish of "A" in the restart test, and the kMaxPayload check. Because the references alias members, writes to `got` through the local name land in the helper. `pass` then keeps appending to the same string the predicates read.

No new test is needed. This is a refactor of test scaffolding, and the proof is that the three existing tests behave as before. That means in-order delivery of the 500 publishes, the oversized message dropped with a log line while the feed continues, and both ends recovering after the broker restarts. I should run them all, and check that a bad spec would still make the connect assertion fail rather than hang in the pump.